On the Count page, the result list pads its rows with the same column widths the Query page uses. A Query search run after a count re-pads those widths, and the count list then draws its left, centre and right columns misaligned. The Count page should keep its own widths, computed from its own hits. The highlight button should do nothing when the detail pane holds no concordance lines. The page's event handlers, now anonymous lambdas, should be ordinary named form methods, like the other pages' handlers, so tests can call each one directly.

Today btnQueryNClick calls FormatColumns with gWidths, and both PrepareCountListView and lsvCountResultData read gWidths. PrepareCountListView uses them for the column widths, with floors of 160, 124 and 160. lsvCountResultData uses them for the blank padding in each virtual row. That array is the one the Query page formats into, so the two pages share it. lsvCountResultData runs lazily, whenever the owner-data list asks for a row. So any later Query search that rewrites gWidths changes how already-listed count rows are padded. The count view has no state of its own to fall back on, and the fix is to give it that state.

The header already has a block of Count-page records: gCountSearchHits, gCountHitTotal and gCountLastView. I add gCountWidths there as a std::array<int, 3>, value-initialised, and update that block's comment to say a Query search must not re-pad it. Every use in this file switches to it: the FormatColumns call, the three column widths, and the padding in the row data, including both CENTER-R branches. I could have recomputed the widths on each data callback, or snapshotted gWidths after a count. The first costs work per row, and the second keeps a fragile coupling. A dedicated array matches how the page already keeps its own hits and last view.

The highlight guard comes next. btnHighlightNClick currently enters TRunScope and calls MarkPane even when rdtDetail holds nothing to mark. That happens when nothing has been written yet, or when a new run has emptied the pane. I return early through a static PaneShowsHits(rdtDetail), declared beside MarkPane, before any busy scope or label change. Its definition lives elsewhere and still needs a look to confirm it treats an empty pane correctly. Enter in rdtDetail and in cbxQSearchN both route through btnHighlightNClick, so they get the guard too.

The rest is mechanical. ConnectCountPage's lambdas become named members with the usual VCL-style signatures: cbxInputStrNChange, cbxInputStrNKeyPress, cbxQSearchNKeyPress, crbxByLitNClick, crbxByPOSNClick, lblInfoN1Click and DblClick, lblInfoN2Click and DblClick, and the rdtDetail Change, KeyUp, MouseDown, SelectionChange, KeyPress, MouseUp and Exit handlers. Each body moves over unchanged. The old loop over both info labels becomes two explicit pairs, and each double-click simply forwards to its click handler. ConnectCountPage keeps only thin forwarding lambdas that pass every argument through. All of these need declarations in the form header.

A few edge cases need care. The key-press handlers must leave the key untouched when the text is blank or the key is not Enter, and set it to 0 only when they actually run. The input text is trimmed, so a query of only spaces must not run and must leave btnQueryN disabled. rdtDetailKeyPress runs a highlight only on Enter with a non-blank selection and crbxShowSelectionN checked. It does not consume the key, as before.

A test should call the named handlers directly. A blank input should disable the query button and leave Enter unconsumed. Real text should enable it; a non-Enter key should list nothing, and Enter should consume the key and fill the list. Each label's click and double-click should show its own caption. rdtDetailChange should follow whether the pane has text, and rdtDetailExit should clear the hint and ShowHint. Ideally another test runs a Query search after a count and checks that the count rows keep their padding.